The bar-file reader's `readChartBars` does too much in one loop body. It splits each line on commas, works out the day and the optional time-of-day column, parses four prices, and then checks ordering and marks fill bars against the previous bar. Deciding whether one line is a bar is mixed in with the series-level rules. That makes the loop hard to read and the per-line parsing hard to reason about or test on its own. The wanted outcome is a cleaner structure with exactly the same results. The same lines should be accepted or skipped, and bars should keep the same minutes, prices and fill flags.

Today `readChartBars` walks the text line by line and strips a trailing carriage return. For each line it splits on commas into a reused `fields` vector and skips the line if there are fewer than five fields. If the second field contains a colon, it treats that field as a time of day: it parses it with `parseTimeOfDayMs`, needs at least six fields, and reads prices from the third field on. Otherwise prices start at the second field. The day comes from `dayOf`, the four prices from `priceOf`, and any failure skips the line. Only after all that does the loop apply the series rules. A bar whose minute is not after the previous bar's is dropped. A bar whose open, high, low and close all equal the previous close is flagged as fill.

The mixing is the whole problem: the `continue` statements for malformed lines sit beside the `continue` for out-of-order bars. I will move the per-line part into a local helper in an anonymous namespace. It takes the line, already stripped of its line end, and returns a `std::optional<ChartBar>`, with `std::nullopt` for anything that is not a bar. The loop then only checks ordering and sets `fill`. I keep passing the caller's `fields` vector into the helper rather than creating a local vector, so the buffer is still reused across lines and clearing it becomes the helper's job. I considered having the helper also take the previous bar and compute `fill`. I reject that, because it would pull the series logic back into the line parser and defeat the split. The helper always returns `fill` false, and the loop sets it on the optional in place before pushing a copy.

Edge cases must behave exactly as before. A line with five fields whose second field holds a colon still fails the six-field check. Fewer than five fields still yields nothing, before anything indexes `fields[price + 3]`. A bad time, day or price still rejects the line. Minutes are still `day * 1440` plus the parsed milliseconds divided by 60000, so seconds are truncated. The first bar still never gets `fill` set, because the check runs only when `bars` is non-empty.

Nothing outside this file needs to change, since `readChartBars` keeps its signature. Tests should pin down that a date-only line and a date-plus-time line both parse with the right minute. They should also check that short lines, a colon field with only five fields, and unparsable prices are skipped. Finally, duplicate or backwards minutes should be dropped, and a flat bar equal to the previous close should be marked fill while the first bar never is.